The comments on the threaded record writer still say the database writer runs on a single thread. The writer now runs several threads, so the header misleads anyone reasoning about who posts results to the connection manager's loop. The comments should describe multiple threads.

RtThreadedRecordWriter wraps the database writer for the event loop. Its class comment says "the database writer's thread" and "the writer's thread posts a task". The Start comment says it starts "the writer's thread", and Stop says it "Ends the thread". The writer probably runs a pool of threads now, and that work lives in another file. These comments then describe the wrong model. A reader could assume results are posted from one thread, in order, when any of several writer threads may call BdConnManager::Post.

Only the wording needs to change. It should say "threads" in every place and "a writer thread posts a task", so it is clear which thread posts. Start and Stop keep their behaviour, and Start keeps its 0-or-1 return. The note that the object must outlive the manager's connections stays as it is. It is a comment-only edit, so no test is needed. I should still check the RtDatabaseWriter header comments for the same wording.